The long boolean check in the NFC Unicode conformance test wraps at a narrower width than the project's formatter now uses. Reflow it so the file matches the current formatting rules and the formatter stops reporting a diff. Test behaviour stays exactly as it is.

In the conformance test, the `ok` expression chains the `nfc` equality checks on the five columns, the `is_nfc` checks on c[1] and c[3], and the check that `is_nfc(c[0])` holds exactly when c[0] equals c[1]. It is split across three lines at a width that no longer matches the project's formatter settings, which probably now allow longer lines. The fix is purely cosmetic. I rewrap the same conjunction into two lines, keep every operand in its original order, and keep the short-circuit order the same, so failures are reported exactly as before.

I am choosing not to restructure the check into separate assertions per column. That would be nicer for diagnostics, but it would change how failures are counted against the `failures <= 10` cap, and that is not what is being asked. No test changes are needed. The existing conformance run, including the `cases > 10000` expectation, should pass unchanged.